An alert can't ask the user to type anything. It shows a title, a message and buttons, and nothing else. Because of that, a web page's prompt() dialog can't collect an answer: pressing OK just sends back the default text the page offered. We need alerts to hold a text field placed between the message and the buttons. The field should take the keyboard as soon as the alert appears. Return in the field should do what Return does in the alert, and whatever the user typed should be readable when an action runs. Action sheets should not get text fields.

The alert view's layout places title_ and message_ as stacked labels inside the text area, starting at y 20 for an alert or 14 for a sheet. Each label gets width minus 32 and a 4-point gap after it, and the area closes with 16 or 10 points. The buttons come after that. The controller keeps only title_, message_, style_, its actions, their buttons and selected_. It has no place to keep an input, and the key handling knows nothing about focus moving into a field. The web view's prompt handler therefore answers with defaultText, and its comment even says so.

I'll give the controller its own list of TextField objects and copy that list into the root view when loadView runs, matching how title_ and message_ are handled. The layout then places each field under the labels with 8 points above it and a fixed height of 26. The hasText condition also has to become true when fields exist, or an alert with only a field would get no text area. To let the caller set the field's initial text or placeholder in one place, addTextField takes an optional configure callback. The controller sets the field's defaults first (rounded border, 13-point system font, white background) and then calls configure. Fields are only for alerts: when the style is not alert, addTextField logs a warning and returns without adding anything, so textFields() stays empty.

For keys, I make the controller the field's delegate through a privately inherited TextFieldDelegate. textFieldShouldReturn asks keyAction(true) for the action that Return already picks and selects it, then returns false. That keeps a single definition of "the Return action" in keyAction and avoids duplicating it. Escape should behave as it already does: the first press probably makes the field give up focus, and a second press reaches the alert and cancels it. The first field becomes first responder in viewDidAppear, not in loadView, because focus needs the view to be in a window. The web view will then add a field only for prompts, fill it with defaultText and select all of it. It holds the field through a weak_ptr so the OK action's lambda can read the text without creating a reference cycle.

The test needs to check several things. The field is first responder after the alert is presented. Its frame is taller than 20 and ends at or above the top of the OK button. Typing appends to the configured text. Return runs OK, and OK sees the typed value. Escape pressed once does nothing, and pressed twice runs Cancel. In both cases the alert is dismissed at the end. Finally, calling addTextField on an action sheet leaves textFields() empty. The web view's dialog test should also type over the offered prompt text and press Return.